Option numbers are scattered through the code as raw literals such as 131, 129, 132, 45 and 230, or as small constants defined locally in each file. When one option number appears under different names in different places, it is hard to see that they mean the same setting. A mistyped number silently reads the wrong option. Every option should be referred to by one shared, checked name.

This file defines its own kPageLengthOption (131) and kPageFootLinesOption (129). FillerLines uses them to compute how many blank lines fall between the birth data and the personal header: page length minus the personal name lines, the fixed lines and the foot lines. The report pager reads the same two options, 131 and 129, as bare numbers in PageBodyLines. Option 132 is read the same way. Similar local definitions exist elsewhere, for example an opposition-mode constant in the comparative commands, and probably per-area namespaces like CosmicStateOptions and CompositeOptions. I want one header, core/OptionNumbers.h, that all of these files include. I prefer it over tidying each file separately, because a single table lets a name be checked once against the register.

The arithmetic in FillerLines has to stay exactly the same; only the names change. The old comment still mentions "option 131 - option 129". That is harmless, but it is worth deciding whether to keep it. A test should read the shipped options file through the new names and compare the results with the register defaults, for example PageLength 60 and PageFootLines 6. A name attached to the wrong number then fails loudly.